When the driver manager pools connections, a PostgreSQL session that the connector refuses can go back into the pool and be lent to a later open. That happens when the connect-time statements fail or a transaction is left open. The caller would then get a session that was judged unfit. Before it is released, such a session should be ended on the server, so the pool drops it.

The session should also be able to answer three things on its own: whether it is closed or lost, its DBMS name (raising when closed), and the errors of its last failed call.

Today `Session::Dead()` is non-const and only asks the driver through `odbc::Dead(*dbc_)`, so it is meaningful for an open session only. `AsReported` is a const mapping that turns a locked SQLite file failure into `LockedFileError` and records nothing. The session itself has no way to end its server backend. The connector is moving to work on a `Session` instead of a `Connection`. It then needs these pieces on the session: a dead check that also covers a closed session, a DBMS name that raises when closed, and a record of the last failure's provider errors.

The need comes from pooling. `EndWherePooled` in the connector first checks `odbc::ProcessPools()`, an open session and PostgreSQL. It rolls back if the session is in a transaction, and skips a session whose rollback failed. After that it needs a call that makes the server end the session. One option the code already suggests is the `pg_terminate_backend` text that used to live in the connection's file. I prefer not to use it, because it needs a second session, the rights to end another backend, and a role reset. I would rather have the session end itself. It will begin a transaction in one text and set `idle_in_transaction_session_timeout` to 1 with `SET LOCAL`. I avoid the driver's autocommit switch, because that commits what the session holds whenever the driver thinks it is inside a transaction. `SET LOCAL` keeps the settings inside that transaction, so a transaction-level pooler never passes them on to another client.

Two leftovers from the session's earlier statements could cancel that text: a statement timeout, and JIT at any cost. SET statements get no plan, so lifting both with `SET LOCAL` inside the same text is safe. If the text still fails, for example because a cancel meant for the call's own statements lands on it, I send ROLLBACK to undo whatever part ran, and try again, up to three tries in all. Every statement goes through `Ran`, which marks the state as sending and runs the text. When asked, it also reads the result. It passes a failure through `Reported` so the errors are recorded, and it never throws.

The driver only notices that the server ended the session on its next statement, and only then does it report the connection dead. So `WaitUntilEnded` sleeps 2 ms and runs `SELECT 1`, at most 100 times, until `Dead()` is true. If the session never dies in that time, the loop simply gives up. `Reported` stores `ProviderErrors()`, or one error built from the number, description and source when that list is empty. That is why it stops being const.

Tests should check several things. With pooling on, a refused PostgreSQL open must not come back from the pool on the next connect. `Dead()` must be true after close. `DbmsName()` must raise on a closed session. After a failed call the session must hold its errors, including the single synthesized error. A session whose rollback failed must be left alone.